The public interface of TWinControl currently exposes Qt types. It declares QWidget accessors for the handle and client widgets, a protected native-widget setter and getter, and a private native-widget pointer. As a result, anyone who includes the VCL-style header depends on Qt.

The Qt side should stay inside the platform layer. The control class should keep only VCL-like members, and the existing platform code and tests should keep working the same way.

Today TWinControl carries the Qt plumbing itself. HandleWidget and ClientWidget are member functions that call HandleNeeded. SetNativeWidget and NativeWidget are protected members, and FocusWidget is private. The native widget lives in FNativeWidget, which both DestroyWnd and the TWidgetHandle destructor have to null out. That is why the header forward-declares QWidget and QEvent.

I'll move the native pointer onto TWidgetHandle as a public Native member, so it dies with the handle. That removes the manual reset in ~TWidgetHandle, where the control's FHandle is only nulled if it still points to this handle, and the matching reset in DestroyWnd. The accessors become free functions taking TWinControl*, declared in the handle header next to TWidgetHandle. They go through c->Handle() where a handle should be created on first need, and through HandleAllocated() where they should return null instead.

I'm choosing free functions over keeping the members and only hiding the Qt includes because the header then needs no Qt names at all. Callers here and in the control, message, and other files switch from c->ClientWidget() to ClientWidget(c), and UpdateClientGeometry and CMFontChanged call NativeWidget(this). I still need to check the descendant controls that call SetNativeWidget or NativeWidget as members.

Tests should keep pinning the message order on create/show/paint/click through ClientWidget(p) and HandleWidget(Form). They should also check that the native widget is gone once the handle is destroyed.